The group-run tool reads commands one per line from standard input and answers each one. Today a line of any length is taken in whole and handed to the command parser, so a runaway or garbage input line can grow without bound. A line longer than 1,024 characters should be rejected with the same "bad line" answer as any other malformed input, and the tool should carry on with the next line. The header comment should say so.

Right now the main loop uses std::getline on std::cin, which keeps growing the string until it hits a newline or end of input. Every line then goes to Answer, except "quit", which ends the run. Nothing caps the length, so one huge line is buffered completely before it is ever judged. I want to cap what I keep at 1,024 characters. I also need to stay in step with line boundaries, which means an overlong line still has to be read through to its newline and then answered with "bad line". Reading with getline and checking the size afterwards would give the right answer but would still buffer the whole line, so I read character by character with std::cin.get(). Once the limit is reached I stop appending and only note that the line is too long.

Edge cases. A line of exactly 1,024 characters is still fine, because the append check is size below the limit and only a character past the limit sets the flag. A final line with no trailing newline should still be processed, just as getline processes it, so end of input is reported only when the very first get returns eof. An empty line is still passed to Answer, as it is today. An overlong line that happens to begin with "quit" must not end the run, so I handle the too-long case before the quit check and clear the buffer. Tests should cover a line of 1,024 characters, a line of 1,025, a long line followed by a normal command that is still answered, and a last line with no newline.